The lifecycle test file does not follow the project's formatting rules, and neither do several other sources. Namespace-closing comments, one-line local structs and wrapped argument lists all differ from the configured style. The whole tree should be brought back to that style so formatter checks pass and later diffs show only real changes.

This file is mostly clean, but the formatter flags three things. In Annidato, the local struct Chiudi, whose destructor decrements diario.aperti, is written on one line. The namespace-closing comment has one space before the slashes, where the style wants two. One QCOMPARE of the expected Eventi() list wraps at a different point than the column limit allows. None of this changes behaviour. The struct stays a scope guard that undoes the ++diario.aperti done before Annota, and the expected event order stays exactly the same. I only move where the line breaks fall.

I am running the project's formatter over the tree instead of fixing these by hand, because the same patterns turn up elsewhere: the "} // namespace" comment, aligned trailing comments, constructor initializer lists and long table literals. A tool-driven pass keeps them consistent. The only check needed is that the existing tests still compile and pass unchanged, since no assertion or expected value is touched.